Two problems with the settings file. A huge config.ini (tens of MB) makes startup take minutes and then gets silently overwritten. Instead, the program should skip reading it, tell the user which file it is and how big, and leave it untouched. Also, the look's picture settings (stage background, logo) accept any path, such as ../../ or a full or drive path. A picture setting should only name a file inside pictures/.

Today every string setting in setSettingText is just cut to kMaxTextLength, so a picture setting such as stageBackground or stageLogo keeps whatever is written in the ini. The look then opens that path, which may point anywhere on the machine. I want picture settings to hold bare names only. When the spec type is SettingSpec::Type::Picture, I truncate as before and then reject ".", "..", and any name containing '/', '\\' or ':'. The colon check covers Windows drive paths like C:\a.jpg. A rejected name becomes empty, which means the delivered artwork, so I don't need a separate error. The test should cover a plain name, "../../etc/passwd", an absolute Unix path, a Windows path and "..", for both keys.

For the oversized file, I expect the IniFile side to refuse to read or write a file above its limit (IniFile::kMostBytes), so LoadSettings returns defaults and SaveSettings throws AppError. The UI still needs words for it, so I add settingsFileProblem(dataFolder). It returns an empty string when the file is fine. Otherwise it returns a message with the native path and the size in MB, says the settings were not read and cannot be saved, and tells the user to delete or replace the file and restart. This needs QDir and QFileInfo. The test should check that the message names the path, that saving throws and leaves the bytes unchanged, and that a small file gives no message. Where the caller shows this message at startup still needs a look.